When the updater reads the signature of a chip that runs the project's own bootloader firmware, such as an ATmega328P (1E950F), ATmega644P (1E960A) or ATmega1284P (1E9705), it reports the device as "Unbekannt". The user cannot tell whether the right chip is attached. These signatures should resolve to their proper names, and ATmega88 and ATmega168 should keep resolving as before. The existing list of known devices must stay exactly as it is, in the same order, with nothing dropped or shuffled. Lookup must stay strict: a signature that is partial, too long, lowercase or empty is still "Unbekannt".

DeviceName looks up a reply in DeviceTable, whose entries pair a six-character signature with a name, like "1E9307:ATmega8". The current cases show that the lookup takes only the whole reply, exactly as written. "1E93", "1E930700", the lowercase "1e9307" and "" all give "Unbekannt", and so does a signature that is simply missing, like "1E9999". The table stops at the classic parts, ending with "1E9802:ATmega2561". So the newer chips that the bootloader firmware is built for, the ATmega328P, 644P and 1284P, fall through to "Unbekannt". The ATmega1284P matters in particular because the emulated-chip tests flash above 64 KiB on it.

I add the missing signatures to the end of the table rather than sorting them in by signature value. Sorting looks natural, since the current entries run in ascending order. But I would rather leave the original 21 entries untouched in position. Anything that walks or indexes the table by position, for example to list the devices, probably depends on that order, and appending is the least disturbing change. Case sensitivity and the exact length stay as they are, so the negative cases must keep passing unchanged. ATmega88 (1E930A) and ATmega168 (1E9406) are already in the table. I list them among the firmware's chips in the test only to confirm they still resolve, not to add them a second time.

The tests need to pin down two things. First, the lookup cases for the three new names sit alongside the existing ones, including every "Unbekannt" case. Second, a separate test walks the original 21 entries by index and requires DeviceTable to begin with exactly those, in order. It uses std::size on the reference array, so the test file needs <iterator>. It also asserts that the table holds at least that many entries, which allows growth but no reordering.